Fetching rows runs slower than it should. Every byte of every row goes through the reply reader, and each primitive read is an out-of-line call. The text scan that splits values checks each byte against the stop set through a general search. Writing numeric request fields goes through a printf-style format on every call. These sit on the hot path for result sets and request building. I want them cheaper, with the same bytes produced and consumed as today, including the edge cases, and with tests that fix that behaviour in place.

Today ReplyReader's Seek, Byte, Bytes, Field and Until are defined in the .cpp file. The row reader calls them once per value, and Until once per text value with the two stops NUL and FE. Until loops byte by byte and calls stops.find on each byte. RequestWriter::Number formats through snprintf with "%d" into a 16-byte buffer. None of this is wrong, but all of it costs per byte or per call. The fix is to move the reader bodies into the header so they can inline, and to drop their definitions from this file.

In the header, Until gets a memchr fast path when there is one stop. With several stops it uses a small loop that compares each byte against the stops, instead of calling find. Number moves to std::to_chars, which writes the same signed decimal digits with no format parsing. A 12-byte buffer holds the longest int32, "-2147483648", which is 11 characters. I swap the cstdio include for charconv here, and the header needs cstring for memchr. Rather than keep thin wrappers around to_chars, I keep Number feeding Field, so the overflow check stays in one place.

The edge cases for Until are a stop found at the start, which returns empty and leaves the position unchanged, and no stop at all, which runs to the end. A start already at the end must not pass a zero-length range to memchr. Stops are compared as unsigned bytes so that FE matches. The tests should cover Until across several cases, checking both the returned text and the final position. For Number they should cover zero, negative values, INT32_MIN and INT32_MAX with their separators, and a writer with one byte too few room, which must fail.